The printer model and folioset-view mishandle C1 bytes. A byte 80–9F that forms no character in the job's kanji code is drawn as a replacement character or 〓 and takes a cell. It should be treated as an 8-bit control instead: 9B starts a control sequence, 90 a string ended by 9C or ESC \, and any other such byte is a control on its own. Each should be reported as unknown at its offset, take no cell, and have no effect. Separately, the large and small font pitches and heights should be exact, not rounded to whole 0.01 mm.

Today the decoder treats every byte above 7F as a piece of text. A lone 80 in Shift-JIS becomes U+FFFD and takes a cell. In EUC, 8E before a space, before A0 or at the end is absorbed or turned into U+FFFD, and a pair led by 90–9F comes out as 〓. JIS has no single shift, so 8E and 90 each become U+FFFD. None of this is reported, so a 9B 4m in the middle of text is silently drawn as garbage. Worse, it could look like plain text to anyone reading the listing. A real printer would take those bytes as C1 controls, and a viewer that claims to model the printer should say that it does not understand them.

The key point is that C1 only applies to bytes that no character claims. In Shift-JIS, 9B, 9C and 9F are valid trail bytes, so 93 9B is 筒 and 9F 9C is 沮. The decision therefore has to come after the code's own pairing: a lead byte with a valid trail wins. In EUC, 8E followed by A1–DF is half-width kana and stays text. When 8E is followed by a space, by A0 or by nothing, the 8E alone becomes a control code, and the following byte is decoded as usual. 8F on its own is a control, and the pair after it still decodes as 亜. In JIS, 8E and 85 are always controls, and the GR kana around them stay text.

Once a byte is known to be C1, I give it three forms. 9B parses like ESC [ and is reported as an "8-bit control sequence". 90 runs until 9C or ESC \ and is reported as an "8-bit device control string". ESC P is also ended by a lone 9C. Every other C1 byte is a one-byte "8-bit control code". A lone 9C outside a string falls into that last group. One awkward case is a DCS in EUC that meets a byte starting a pair before any terminator. I report that as an "incomplete sequence" and let decoding resume at that byte. Here A1 followed by z is a lead without a trail, so it draws U+FFFD and then z. The Shift-JIS "lead without trail" case needs a new byte: E0 instead of 93, because 93 alone is now a control.

None of these controls may act. The tests check that text stays at pitch 127, that nothing turns bold or underlined, and that the job count stays at 1. That way a 9B 4m, a DCS that assigns a font, or a C1 code that might end the job is provably ignored. It also follows that a control takes no cell: the runs have to meet end to end. In folioset-view, each control gets its own listing line with its hex and a rendering such as "CSI 4m" or "DCS 0J ST", a message on standard error with the offset, and exit status 4.

The pitch problem is separate but touches the same tests. Twenty, fifteen and thirty characters an inch are 127, 508/3 and 254/3 hundredths of a mm. The heights 1/10, 2/15 and 1/15 inch are 254, 1016/3 and 508/3. Storing 169 and 85 makes three cells drift from the true position. I want an exact rational Length for coordinates, pitches and heights, with ratio() for the thirds and value() where a double is really needed. The existing checks can then become exact equality, including origin.x plus three pitches.

Other code has to follow. The `long long` cursors in the tests become Length. The PDF and PNG tests convert to doubles through value(). The line joiner rounds the gap divided by the pitch instead of truncating, because with thirds the division no longer comes out whole, and the baseline maps are keyed by Length.